Scripts and tooling that look at the registered `nme.events.EventDispatcher` class learn nothing about its parameters. The constructor, the listener methods (`addEventListener`, `dispatchEvent`, `hasEventListener`, `removeEventListener`, `willTrigger`, `removeAllEvents`), `toString`, and the statics `sortEvents` and the `onInstanceAddedList` getter and setter are all exposed with bare names only. Each of these registrations should carry its parameter names, and, for the hand-written lambda bindings, the parameter and return types too. Reflection, completion and error messages can then show real signatures, in the same way as the other classes being updated, such as Font, Matrix3D, Listener and the event subclasses.

Right now the `RT_REGISTER` block for `EventDispatcher` passes plain identifiers to the builder, for example `"addEventListener"` or `"sortEvents"`. It also calls `.constructor<rt::Ref<rt::Object>>()` with no argument at all. For the templated `method<&...>` and `staticMethod<&...>` forms, the builder can probably infer arity and types from the member pointer, but it cannot recover parameter names. For the lambda forms (`toString`, `get_onInstanceAddedList`, `set_onInstanceAddedList`) it only has an arity count and a function that returns `rt::Dynamic`, so it knows neither names nor types.

The other registrations are moving to a convention where the name string holds a signature. Templated bindings list only the parameter names, for example `"hasGlyphs(text)"` or `"Is(listener, useCapture)"`. Lambda bindings spell out the full types and defaults, plus the return type when they return a value, for example `"enumerateFonts(enumerateDeviceFonts: Bool = false): Array<nme.text.Font>"`. Typed constructors take a names-only string, for example Listener's `"listener, useCapture, priority, useWeakReference"`. I follow that convention here rather than adding a separate metadata call, because the builder's string parameter is already where the signature goes.

The constructor gets `"target"`. `addEventListener` gets `type, listener, useCapture, priority, useWeakReference`, `removeEventListener` gets `type, listener, useCapture`, and `removeAllEvents` gets `removeFromList, owner`. `toString` becomes `toString(): String`. The getter returns `Array<Dynamic>`, and the setter takes `value: Array<Dynamic>` and returns the same type. That matches its body, which converts the vector and echoes `rt::arg(a, 0)` back. I leave zero-argument templated entries such as `DispatchCompleteEvent` and `DispatchIOErrorEvent` as bare names, the same way Matrix3D leaves `clone` and `identity`. I should still confirm that their C++ signatures really take no parameters. Properties keep plain names. The lambda arities stay at 0 and 1, and they must agree with the parameter count in the signature text. I should check whether the builder cross-checks them.

Testing should make sure the builder parses each signature and that the bare method name is unchanged. `addEventListener` must still resolve by that name from scripts. Reflection should report the declared parameter names and types. A round trip through `set_onInstanceAddedList` and `get_onInstanceAddedList` should behave exactly as before, and so should constructing an `EventDispatcher` with a target.